When a second batch of pictures is dropped on the window after an earlier batch has finished, the status line briefly shows the last file name from the earlier batch before it moves on. A new batch should start with its own first picture's name, or with no name yet, so the progress shown is never misleading.

The status line gets its text from the batch progress: a counter such as "1/1 - " followed by the name of the output file being worked on, and a completion message like "Terminé ! 1 images traitées." once the batch is done. The likely cause is that the last processed name is stored in state that outlives the batch. When the next batch starts, the first progress update reuses that stale name. I need to find where that name is kept and clear it when a new batch begins, or make the first progress update of a batch take its name only from that batch. That is better than special-casing the display, because the display should simply reflect the current batch's state. I still need to check whether anything else reads the stored name between batches.

The test should reproduce exactly this sequence. Make two pictures and rename them to "old.jpg" and "new.jpg" so the expected names are unambiguous. Drop "old.jpg", wait for the runner to go idle and settle. Only then connect to textChanged on the statusLine control, so every text the second batch produces gets recorded. Then drop "new.jpg". The first recorded text has to be either "1/1 - " or "1/1 - fix_new.jpg", never one naming old. The last text has to be the completion message. Allowing both first forms keeps the test independent of whether the name shows up before or after work starts. The test needs QLineEdit included.